The random-user soak test for the main window has grown long-winded: every action is its own sprawling method, the file's header and comments repeat themselves, and the "last actions" are printed only when the save check fails or the process crashes. If anything else fails, such as a drop-down list that does not open, the log does not say what the user did. I want the test much shorter and easier to read, with the same coverage and replay by seed. Any failure should print the recent actions, and the window and dialogs should be tidied after each run.

The test drives the real main window with a seeded random generator. It has separate methods for clicking cells, typing, pressing keys, scrolling, resizing, the context menu and saving. A hand-written ladder of percentage thresholds picks among them, and `saveAndCheck` compares the file with what the table shows. The recent actions go into a `std::string` so the signal handler and the sanitizer callback can write them with `::write`. Apart from a crash, though, `printRecent` is called only inside the two failure branches of `saveAndCheck`. A `QVERIFY(popup)` failing in `clickCell`, or a `QTRY_VERIFY` timing out, leaves no trace of the actions that led there.

The fix for that is a `cleanup` slot that calls `printRecent` whenever `QTest::currentTestFailed()`. With it in place, `save` can drop its manual print-then-compare dance and just use `QCOMPARE`. The file comparison splits both sides on newlines so a mismatch shows per line. The 28-field check becomes a comparison of `shown.filter` with a regex for exactly 27 semicolons against `shown`, so an offending row appears in the diff. `cleanup` is also the natural place to discard the window and check for stray dialogs. I expect `discardWindow` and `checkDialogs` to exist in the test support code, but that needs a look. `recentText` can become a `QByteArray` that already carries the "last actions:" header. That leaves `printRecent` a single `::write` with no allocation in the signal path. `note` keeps the running number by using `recent.size() + 1`, and it keeps only the last 25 entries in the printed text.

I will merge the separate click and double-click handling into one `click` that decides on a double click itself. I will drop the key-name table in favour of `QMetaEnum::fromType<Qt::Key>()`. Typing will send every character as `Qt::Key_unknown` with its text, which is what an editor actually consumes. The dispatch becomes a list of member pointers, with duplicates as weights, plus a 5% save. I prefer this to keeping the threshold ladder, which had to be renumbered by hand whenever the mix changed. The mix shifts slightly, but it still favours clicks, typing and scrolling.

There are edge cases. `scroll` and `resize` will draw all their random values before the switch, so the sequence for a given seed changes. The comment says seeds 10 and 14 once crashed the program while it scrolled a focused editor away, and they will no longer replay the same actions. I should check they still exercise focused editors, and consider whether the comment still holds. Row resizing loses its guard for an empty table: `below(0)` returns 0, and resizing a nonexistent section is probably ignored by the header, but that also deserves a look. Row heights become `length / 4`, which is smaller than before. `VORLAN_SOAK_ACTIONS` will now be honoured whenever it is set, so 0 means only the final save.

The setup fixture writes one set of rows and expects another: a short row padded to 28 fields, a floor value missing from the word list shown trimmed, and blanks trimmed around a value. Building `written` and `rows` side by side from `planRows(100)` with targeted `replace` calls is clearer than patching after opening. It relies on row 9 containing ";Dachgeschoss;" and row 13 starting "Plan 13;", which I must confirm against `planRows`. Otherwise those replaces silently do nothing and the fixture loses its odd rows.

As for what the test should pin down, the guarantees stay as they are. After every save the file equals the shown table line for line, every row has 28 fields, and the title is clean. Before a save, a table different from the last save shows " *". The behaviour the rewrite itself adds is that a failure of any kind prints the last actions.